The Win32 tool application registers and dispatches its hidden task window by hand. It fills a window class, stashes the `this` pointer in the window's user data on creation, then fetches it back and casts it in a static procedure. This repeats boilerplate that the other tool windows probably already handle through a shared mechanism. The task window should use that same common registration and dispatch path, so the per-window code keeps only the real message handling and behaves the same as before.

Right now the `Win32ToolApplication` constructor registers its own class once, through a function-local static lambda that fills a `WNDCLASSEXW` with `task_proc` and calls `RegisterClassExW`. `task_proc` is static. On `WM_NCCREATE` it copies `lpCreateParams` into `GWLP_USERDATA`, and on every message it reads the pointer back; when `run_task` arrives it null-checks it and runs the front task. The project already has `register_form_class` and a templated `form_proc` that take a class name and a member handler. They probably do the same create-param stashing and self lookup. So the cleanest fix is to register `task_window_class` with `form_proc<Win32ToolApplication, &Win32ToolApplication::handle>` and turn the body into a non-static `handle` member. That member works on `tasks_` directly, with no `self->` and no null check of its own. I prefer this to keeping a hand-written procedure that just delegates, because the shared helper is what the other windows use.

I still need to check a few things in `form_proc`. It must store the pointer at `WM_NCCREATE` so messages sent during creation don't reach a null object. It must fall back to `DefWindowProcW` when no pointer is set yet. It must also leave registering the same class twice harmless, since the old code's static guard ran only once. The handler's tail, which probably forwards unhandled messages, should stay as it is. A test should post several tasks and confirm they run once each, in posting order, and confirm that constructing a second application doesn't fail on class registration.